`resolve` runs for every picture a window loads, and it is slow because it re-parses the path at each part it joins. It should be cheaper, but every spelling of a name must still resolve to exactly the same path text, because write counts are looked up by that text.

Today `resolve` starts from `programFolder()` and appends each piece between backslashes or slashes with `path /=`. Empty pieces are skipped, so doubled or leading separators disappear. Each `/=` re-parses the growing path, which is costly on a hot path. I will build the result as one string, adding a '/' only when the text so far does not already end in one, and convert it to a path once at the end. I also want `detail::timesWritten` to look up the native text directly when the path is already lexically normal, and to skip `lexically_normal()` in that case. That shortcut only works if `resolve` always produces one canonical spelling.

So the test must be stricter than the existing path equality checks. `std::filesystem::path` equality compares element by element and may treat differently spelled paths as the same. I will compare `.native()` strings instead. The test should cover backslashes, forward slashes, doubled separators, a name with no leading separator, mixed separators, and a trailing separator, and each should give exactly `folder / "Data" / "users.dat"`. I should probably also check how `programFolder()` ends, since a trailing slash there would affect the join.